When one recording can't be written because the disk refuses the temporary file, a headless run with two recordings (`--vgm` and `--ym`) reports only the failed `--vgm`. It says nothing about `a.ym`, which was also left unwritten. The run should end by naming that recording too, so users aren't misled into thinking it was written.

The test runs a headless session with both `--vgm` and `--ym`, where writing the temporary file for a.vgm fails with "File too large". Today stderr ends with the `--vgm` ERROR line, the exit code is 1, and both existing files keep their old contents. The ym file also depends on the AY writes that were lost, so it is silently left alone. Someone reading the output could fairly assume a.ym was refreshed. The code that reports recording outcomes probably needs a look: it likely stops after the first error or never reports a sibling recording it skipped.

I want the failure line to stay as it is, followed by a `[QELP headless]` note for `--ym`. The note should say the file was not written, that its AY writes were lost with those of `--vgm`, and that the existing file was left as it was. It should be informational rather than a second ERROR, because the cause is the one failure already reported. The test should pin the exact tail of stderr, exit code 1, and both files unchanged.